There is currently no way to see the raw traffic on the serial line. When a device misbehaves, users need to know exactly which frames went out and which bytes came back. Callers should be able to register a callback that receives all outgoing and incoming data, or turn it off again.

Today CCommLine writes each request frame in Transmit and reads whatever is pending in OnReadyRead, and neither path tells anyone outside what passed over the port. I want a trace hook stored next to the existing sink: a VEXORISP_TRACE function pointer plus a context pointer, both null by default, set through a SetTrace call. It follows the same style as m_pfnSink and m_pSinkContext, so callers get a plain C-style callback they already know how to use, and passing null turns tracing off. I am not routing this through the sink, because that is for request results, not raw bytes.

For the send side, I report a frame only after write returns the full frame size, so failed or partial writes, which set m_bLineFailed, are never traced as sent. For the receive side, I report each non-empty readAll chunk, whether or not the line is on-line, so late answers still appear. A test should check that sent frames and received chunks arrive with the right direction tag, length and context, and that nothing is reported when no trace is set.